When the work folder cannot be created at start-up, the warning always ends with "Choisissez un autre répertoire de travail dans les Options." At that moment nobody has yet said whether they are a teacher or a pupil. A pupil who reads it is sent to Options, which a pupil may not open. The start-up warning should also tell a pupil to ask the teacher to pick another folder. The tests should expect that wording wherever this start-up failure is reported.

Today the single text built by WorkDirectoryNotMadeText ends every refusal with the same advice to choose another folder in the Options. This is also what the print-to-file tests expect after MakeWorkDirectory(true) fails, for example in workFolderOfAColleagueTakesNothing and damagedWorkFolderOwnerTakesOnlyTheUsersFolder. The failure reported through MakeWorkDirectory comes at start-up, before the user has chosen a role. A pupil cannot act on that advice, and the message cannot know whether it is talking to a pupil.

I'll have the text builder take who the reader is. When the role is not chosen yet, the advice covers both: choose another folder in the Options or, if you are a pupil, ask your teacher to do it. When the role is known, a pupil (TypeUtilisateur "ELEVE") is told to ask the teacher, and anyone else keeps the old sentence. I considered reading TypeUtilisateur on every path. At start-up that value probably does not yet reflect a choice, so passing the reader explicitly from MakeWorkDirectory is more honest. tellNotMade defaults to the role-based reading so that other callers keep their behaviour.

In workFolderRefusalToldOnce, the `told` string keeps the old sentence. That fits its use for later, role-aware reports, though I still need to check that those later reports really go through the role-based path. Only the warning at start changes to the either-reader wording. The linked-folders tests that start Calvorin need the same new wording, since their warning comes from the same start-up call. The tests should pin down the exact text, including the "\r" before the advice and the period at its end. A pupil-specific case for the role-based path is worth adding later.